The spatial-map headers, tests and benchmarks are formatted inconsistently. Some templates put the template header on its own line and others don't, brace initializers have inner spaces in some places and not others, and wrapped parameter lists are aligned by hand. The code should follow one uniform, tool-enforceable formatting style so diffs stay clean and reviews focus on behaviour.

Right now the interface header puts `template <typename T>` on its own line above the class. The wrapped declarations of `queryIntoSet` and `queryIntoList` are aligned by hand under the opening parenthesis. The sibling grid header, the tests, the `IdPool` and `Rectangle` constructors and the benchmark registration each wrap and space things slightly differently, for example `{ 0, 0, 16, 16 }` versus tighter braces. None of this is a behaviour problem. It comes from hand formatting without an agreed style, so every edit risks churn.

I'm reformatting all of these files together rather than touching only the ones I'm editing. That way the whole area matches one style in a single pass and later functional changes don't carry whitespace noise. In this header that means a single-line template header, parameters broken after the opening parenthesis, and `= 0` placed on its own continuation line. The declarations must keep exactly the same signatures, so the grid's overrides still match. No test needs new assertions. The existing tests and benchmarks just have to keep compiling and passing unchanged, which confirms the reformat is purely cosmetic.